The refinement queue key drops a triangle's priority information whenever its length-to-size ratio falls outside single-precision range. Very small ratios become zero and skip refinement, and very large ones become infinite and tie. The rounding should keep equal-ratio ordering stable at any magnitude.

In `refine`, the queue key is made by casting `l / k.h` to `float` so that nearly equal ratios tie and pop in slot order. That cast also limits the exponent. A ratio below the float range rounds to zero or a denormal. At zero, `!(ratio > 0)` discards the triangle even though it failed the size or angle test, so a bad triangle is never split. A ratio above the float range becomes infinity, and all such triangles tie. What I want is the rounding without the range limit.

I'll split the value with `frexp`, round the mantissa to 24 bits with `std::round`, and rebuild it with `ldexp` at the original exponent. Ties now round away from zero rather than to even, but the result is still deterministic, which is what matters. Zero stays zero, NaN stays NaN, and both are still rejected by the check. A test should show that an extremely small ratio is still queued and that a scaled copy of a symmetric face pops in the same order.